When the class browser loads the EditPackages list and finds packages without source folders, it asks whether to export them. Answering Yes only brings up a note that exporting is not available yet, so nothing gets exported. The Yes answer should actually export each listed package that has a compiled .u file into its source folder, with the progress window shown while it runs. A listed package that has no compiled file should be removed from the ini, with a warning to the user. One unreadable package should be reported without stopping the others. Afterwards the lists should be read again, so the user can go on working.

Right now LoadEditPackages reads the EditPackages names and builds the edit and compiled lists. It then checks every entry for a "\Name\Classes" directory under the game root and collects a single missingSources flag. If that flag is set and the user says Yes to "One or more packages need to be exported before you can continue. Export them now?", the only result is an Information message saying the export is not available. Nothing changes on disk, and the lists stay as they were.

To fix this I need the names, not a flag. I'll collect a list of packages without sources and hand it to an export routine. I'll also move the sources check into the unrealpkg side (PackageHasSources), so the browser and the exporter agree on what "has sources" means and the browser stops building the path by hand. The export loop first checks for a compiled file. If there is none, it warns "WARNING! The package X doesn't exist and can't be exported so it has been removed." and removes that line from the ini. Otherwise it shows the package in the progress window and exports it quietly through ExportCompiledPackage, passing the prompter, log, pump and progress along. Any exception from one package goes to prompter->Error, and the loop moves on to the next. When the loop ends, the progress window finishes and the "All .UC files have been exported…" message goes out through showInfoMessage if there is one, or through the prompter if not.

After the export the lists have to be read again. One option is to loop back through LoadEditPackages, but a package whose export failed would still lack sources and would bring up the question again, possibly without end. Instead I'll split the body into LoadLists(bool offerExport). The public entry point calls it with true, and the reload after an export calls it with false, so the question comes up at most once per load. This also covers removed packages, since they drop out of the ini before the reload.

Some edge cases need care. The progress pointer is optional, so every call to it is guarded. The browser calls Finish() with no argument. The project session's own export path ends with a 250 ms linger, while the browser's progress should record "finish 0", so I'll check that the default argument really is 0. A No answer must leave everything alone: three edit packages, and the compiled entry's exported column still blank. The context needs exportProgress and log fields, and the export services need those headers included.

The tests should pin down the following. With Engine, DecoTest (copied from the fixture) and a missing Gone, a Yes answer gives exactly three messages: the question, the Gone warning, and the done note, with no second question after the reload. The progress window records start, package DecoTest, finish 0. The log gets three lines. DecoFlow.uc appears under DecoTest/Classes, and Gone is gone from the ini. The reloaded lists show Engine as not compiled, DecoTest with a date, and the compiled entry exported as "Yes".

A second test covers the declined offer and checks that nothing changes. A third uses a Broken.u that is not a real package, listed ahead of DecoTest. It expects an Error message that names Broken.u, and DecoTest still exported. The old single test answered Yes but kept stale expectations, so it gets split into these focused cases.